Tests and the flood demo wait on the session's count of frames received to know that reports have reached the owner thread's queue. That count is really the link's count of good frames: it includes frames that are not reports, and it ties a session-level promise ("this report's task is already posted") to the transport layer. I want the session to report how many reports (dump, identification, status, levels) the receive thread has parsed and left for the owner thread. Once a report is counted, its delivery task must already be posted. Tests and the demo should count reports rather than frames.

Today `DeviceSession::framesReceived()` just forwards to `DeviceLink::framesReceived()`. The link bumps `m_frames` with release ordering after the frame handler returns, so that a reader on another thread also sees whatever the handler posted. The session's handler parses the frame. It returns early when the frame holds no report. When the mailbox already holds a letter of that kind, it also returns without posting. Otherwise it posts a task that takes the letter and delivers it if the generation matches. So the count covers every good frame, report or not, and the guarantee tests rely on lives in the wrong layer.

I will move the counting into the session implementation with an atomic `m_reports`. In the receive callback, after the report is parsed and put in the mailbox, and after the post when one is made, I do a `fetch_add` with release ordering. `reportsReceived()` loads it with acquire ordering. The early return on a missing report stays, so frames that carry no report are not counted. The early return on a full slot has to become a conditional instead, because that report still counts: the task already waiting will deliver it, or a newer one of its kind. The counter lives as long as the session implementation, so it keeps running across disconnect and reconnect, though the live-state test reads a new baseline after reconnecting and does not depend on that. Once the link's counter no longer carries the ordering promise, it can count before the handler with relaxed ordering and a plain load, and its comment should drop the "counts once handled" wording.

I considered keeping the link's counter and filtering there. But the link cannot know what a report is, and the posting happens in the session, so the session is where the count has to be.

The public declaration, its comment and the forwarding definition all get the new name. Callers need updating too: the flood test's `receivedAll` helper and its baselines, the dump-then-identification test, the live-state test's waits, and the flood demo's per-second column and header comment. The flood test should pin that after 4 reports per round the count reaches the expected total while at most one task per kind is pending. The dump test should pin that two reports give two counts before any owner task runs.